The test helper that describes a window the way a host would send it is still named WindowSpec. The name reads like the device's own window or a specification rather than a request the host makes, which can be misleading next to code about windows the device has accepted. It should be renamed to say what it is, with test behaviour unchanged.

Today the helper header declares a struct WindowSpec, commented as a window as a host describes it, whose ListBytes() builds the 69-byte window list. SimHost::SetWindow and SimHost::Scan take it by const reference, and CalibrateLikeAHost builds a calibration pass from it. Tests across faults, window checks, geometry, identity, lamps, document scans, bilevel ramps and tagged segments create it directly or through helpers like Ramp and PositionField. I am renaming it to WindowRequest, because it models what the host asks for, not what the device settles on.

I will do a plain rename everywhere rather than add a type alias. Keeping the old name alongside would leave both in use and keep the confusion. It is a pure rename: fields, defaults and ListBytes() output stay exactly as they are. So no new test is needed. The check is that every test still builds and passes unchanged, including the fault cases in this file: the check-condition on a faulted SetWindow, and the early end with a calibration pass derived by copying the window.